The volume road does the same expensive work more than once. The clip filter and the final exactness count each build their own grid over the same boundary triangles. Hollow recovery casts a parity ray from every tetrahedron centroid, although the road has just computed those same centroid answers, and it recasts a ray for a shared interior vertex once for each candidate tetrahedron that holds it. I want these answers computed once and shared, with results exactly as they are now. Anything handed in that belongs to a different input must be refused, not silently used.

Right now `count_tets_cut_by_boundary` always builds its own `BoundaryTriGrid` from the triangles it is given. The clip stage builds the same structure over `tri_geom`. `recover_hollow_tets` calls `inside_by_ray_parity` for each non-boundary vertex of each candidate and again for the centroid. The road already has `centroid_inside_flags` for every raw tet. It has to keep a copy of them before `settle_flat_tets` changes flat tets, because recovery wants the centroids' own answers. I'll let the road build one grid lazily and pass it to the clip functions and the count as an optional pointer. I'll add an optional span of centroid flags to recovery, and a per-vertex atomic cache inside it so each shared vertex's answer is cast roughly once. A race between tasks is harmless because every task computes the same answer.

Using a pointer and an empty span keeps the old callers working without change: null means build your own grid, and empty means cast from the centroid. The risk is a grid built over some other triangle list. So I check `built_on(triangles)` and throw `InternalFailure` on a mismatch, and that includes a copy of the same contents, since the check is about identity. Probably `built_on` compares the span it was built from; that needs a look. Non-empty flags whose size differs from `raw` must also be refused with `TW_CHECK`.

The tests should pin down four things. First, recovery given the centroid flags matches the table's results and its `kept_after`. Second, the flags handed in are the ones actually read: all zeros recover nothing and leave `kept` alone. Third, a flags vector of the wrong length throws. Fourth, the count on a caller's grid gives the same numbers (700 and 0), while a grid over a copied list throws. The clip tests should check the same way that a shared grid gives the same results and that a foreign grid is refused.